The line reader's fast path wastes work on lines of 64 bytes or more. When the SSE2 check of the first 64 buffered bytes finds no newline, the fallback search starts again at the beginning of those same bytes. Long log lines, and the tail of each block, should not have those 64 bytes scanned twice.

At the moment, when `begin_ < end_` and at least 64 bytes are buffered, `lineFeedsIn64` tests the 64 bytes at `base + begin_`. If it returns a mask with a bit set, `countr_zero` gives the newline position and the line is taken. If the mask is zero, control falls through to `memchr` over the range from `begin_` to `end_`, so those 64 bytes get searched a second time. The fix is to keep a start offset, `from`. It equals `begin_` by default and moves to `begin_ + 64` only when the 64-byte look finds nothing. The `memchr` call then uses `from` for both the pointer and the length.

Moving `begin_` itself is not an option, because `begin_` marks the line start for `takeLine`. With exactly 64 bytes available and no newline, `from` equals `end_` and `memchr` gets length zero, which is fine. In non-SSE2 builds `from` stays `begin_`, so behaviour there does not change. Tests should cover lines of length 63, 64, 65 and longer than 64, a newline at offset 64, and a buffer of exactly 64 bytes with no newline.